When Kestra is installed into a prefix and run as root, it writes Kestra.INI into the installed bin/ directory, because that directory is writable for root. An installed copy should always keep its settings under XDG_CONFIG_HOME/kestra. A build-tree or portable copy should still use the file beside the executable.

Today ConfigPath reads /proc/self/exe and passes its directory to ChooseConfigPath. That function returns programDir/Kestra.INI whenever Usable says the file exists there or can be created, and otherwise falls back to XDG_CONFIG_HOME or ~/.config. Writability is the only test. So root running /usr/local/bin/kestra passes it and leaves an INI in /usr/local/bin. I can't fix this by checking writability harder or by checking the uid, because a portable copy run as root should still keep its file beside it. I need to know whether the program is installed. The installed tree tells me: an installed binary lives in <prefix>/bin, and <prefix>/share/applications holds a desktop entry named after the app id. I'll make the app id a constant that CMake fills in, so the name matches the installed files.

ChooseConfigPath takes an installed flag, and InstalledProgramDir computes it. Keeping the two apart lets tests run the choice without a real install. Once a program counts as installed, any Kestra.INI left in bin/ is ignored. The existing tests need the new argument. A new test should cover these cases. A bin/ with no desktop entry is not installed. A bin/ with another app's desktop entry is not installed either. A directory not named bin and an empty path are never installed. An installed tree with a stray INI picks XDG, and the same directory marked not installed still picks the local file.